Fault handling at start-up relies on two system calls: one that tells a fault apart from a stack overflow by checking page residency, and one that sets up an alternate signal stack. Under a seccomp filter either call can be refused with EPERM. Nothing checks today that faults still behave correctly when that happens. With the residency call refused, a caught fault should stay catchable, and an uncaught fault or a stack overflow should still end with exit code 217 and the usual access-violation report. With the alternate-stack call refused, the same should hold for caught and uncaught faults.

The fault tests already check that an uncaught access violation and a runaway recursion end with exit code 217 and kAccessViolationReport, and that CallReadThroughNull can be caught as EAccessViolation. All of them run with the handlers installed at start-up in an ordinary environment. No test covers what happens when the kernel refuses mincore or sigaltstack, and a sandboxed host can impose exactly that. Without mincore, the handler has to classify a fault from the faulting access and the stack limit alone. Without sigaltstack, the handler runs on the stack that faulted. Each of these is a separate path that can break quietly, so I want them pinned down.

I plan to do it as one table-driven death test rather than a fixture per case. Each row gives the refused call, a small function to run, and whether the outcome is caught or reported. The rows are: caught fault, uncaught fault and overflow with mincore denied, then caught and uncaught fault with sigaltstack denied. I leave out an overflow with no alternate stack. With nowhere to run the handler, that case can't be expected to end with the report. The child runs inside Unguarded with a 60-second alarm so that a hang becomes a failure. It disables the alternate stack that the test process already has, because otherwise the sigaltstack case would quietly keep the old one. It then installs a filter that returns EPERM, runs InstallFaultSignalHandlers again the way start-up does, and runs the scenario. If the filter can't be installed, the child exits with code 3. That gives a distinct failure instead of a false pass. A caught fault exits 0 with empty stderr ("^$"). A reported one must match exit 217 and the report. A caught fault that somehow escapes the catch exits 1.

I need a helper that denies one system call with a chosen errno. I'm adding a deny_system_call header under tests/support, with launcher_tests::DenySystemCall returning bool, and its implementation and build wiring still need to be written. Under qemu-user the filter would apply to the emulator's own calls, so the test skips when e2e::kUnderEmulation is set.

Behind this, InstallFaultSignalHandlers and the fault classifier probably need a look. They have to tolerate both calls failing: sigaltstack failing must not abort the install, and a failed mincore must fall back to the stack-limit heuristic instead of misclassifying the fault. If either one does the wrong thing today, this test will expose it.